Several test files are not laid out the way the project's clang-format configuration would lay them out. Lines run past the column limit, macro continuation backslashes are misaligned, trailing comments are padded unevenly, and wrapped calls break in odd places. Running the formatter over them produces noisy unrelated changes. Bring these tests into line with the formatter so later edits stay clean, without changing any test behaviour.

In the live delivery tests, two spots are not in the layout the formatter would produce. One is the `wait_until` lambda in HandshakeRefusalEndsOnlyThatTopicsTask. The other is the `saw_offline` accumulation in AMessageFailureShowsOfflineAndGatewaysStillStart, where `nlohmann::json::parse(...)` is broken mid-call. For the first, the formatter keeps the lambda body on one line after wrapping the call. For the second, it splits at `||` and `==`. The same kind of drift shows up in the body cache tests, the follow-merge parameter table and the devservice helper header. There the problems are overlong lines, comment columns and the `ASSERT_OK` backslashes.

I'll apply the formatter's output rather than hand-tune each spot. Otherwise the next formatting run would just undo hand-picked breaks. The change is whitespace and line breaks only: expressions, string literals and case tables stay token-for-token the same. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter pass over these files leaves them unchanged.